The payment dialog test and the operation dialog test each keep their own copy of the too-large amounts typed into a NUMERIC(13, 2) box. Each also repeats the same four checks on the refusal balloon. They should share one list of amounts and one expectation, so that adding a case or changing the expected balloon happens in one place.

Today PaymentDialogTest.AnAmountItsColumnCannotHoldIsRefusedAtTheBox and OperationDialogTest.AnAmountDueItsColumnCannotHoldIsRefusedAtTheBox each declare an anonymous struct of typed and shown text. Both list the same two cases: "100000000000000000000" shown as "1e+20", and "123456789012" shown as itself. Both then assert by hand that exactly one message was recorded, that it is a Balloon, that its caption is "Недопустима стойност", and that its text is TooLargeNumberMessage(shown, 11). The 11 is the whole-digit count of a NUMERIC(13, 2) column. This duplication is the only problem, so I am moving both pieces into the shared header next to TooLargeNumberMessage and UnstorableNumbers.

The list becomes a function returning a named struct whose fields are typed and shown. I rename the field from "number" to "shown" because that is the word TooLargeNumberMessage uses. The balloon check becomes an inline helper that takes the recorder and the shown text. Because the ASSERT_EQ on the count sits inside a void helper, a failure returns only from the helper. The caller's later focus checks then still run, which is acceptable for these tests. The dialog-specific parts, such as how the amount is entered, the visibility check and the focus check, stay in each test.